The FLV metadata reader is the one part of the FLV judging code that still works differently from the rest. It copies up to 64 KiB of the onMetaData script tag into a byte array and then walks it with hand-kept offsets. Every other read in that code goes through the shared framing cursor. I want the metadata reader to read the tag the same way, with identical results: duration and filesize from an ECMA-array or object onMetaData tag, and defaults when the tag is not that. Hand-kept offsets are easy to get out of step, and one reading style is easier to review.

Today `ReadFlvMeta` takes a `QByteArray` filled by `reader.Read(pos + 11, min(dataSize, 65536))`. It checks that byte 0 is 0x02 and that bytes 3 through 12 spell "onMetaData". It then looks at byte 13. A value of 0x08 skips a four-byte count, and 0x03 is the object form. After that it loops over name/type/value entries with a running `p`. Each step moves `p` by hand: `p += 2 + nameLength`, `p++` after the type, and `p += 8` after a number. The string case is the worst. It calls `ReadBeWithin(b, p, 2)` at `p` without advancing and folds the two length bytes into the same addition. That is exactly the kind of arithmetic that slips when someone edits it. `JudgeFlv` right next to it already reads headers through `TFramingCursor(reader, offset, length)`, so this function is the only outlier.

I am passing a cursor bounded to the same window, starting at `pos + 11` and capped at the same 65536, instead of a copied buffer. Each read then advances on its own. `Byte()` takes the marker, `Skip(2).Bytes(10)` takes the name, and `BeWithin` consumes the length or number it decodes. The string case becomes a read of the length followed by `Skip` over that many bytes. The bounds checks keep their meaning. `p + 3 <= b.size()` becomes `Has(3)`, `p >= b.size()` becomes `AtEnd()`, and `p + 8 > b.size()` becomes `!Has(8)`. I could have kept the buffer and wrapped the offset in a small helper, but that would add a second cursor-like thing next to the real one.

Several edge cases need care. A string or skip length can run past the window, and so can a name length. The old code let `mid` clip and let `p` overshoot. With the cursor I still need to check what `Skip` and `Bytes` do past the end, so that the next `Has(3)` fails and nothing reads outside the window. The zero-length end marker and unknown types still break out, and so do nested values. A tag that does not start with 0x02 and "onMetaData" still returns a default `TFlvMeta`.

The caller in `JudgeFlv` changes to build the cursor. After that I should check whether `ReadByte` and `ReadBeWithin` are still used elsewhere. Tests should cover both container kinds with duration and filesize set. They should also cover a string value placed before the numbers, to exercise the length-then-skip path, and a tag truncated mid-number, which should give partial or default values without failing. A non-onMetaData script tag should leave the defaults.